Several date/time test files each carry their own copy of small helpers that set an environment variable or swap the regional format settings and restore them afterwards, and the copies have drifted apart. One test also saves and restores TZ by hand, so an early assertion failure leaves TZ changed for later tests. I want one shared, consistent way to do this.

Right now this file defines a ScopedEnvironment that can either set or unset a variable (a null value means unset) and a ScopedFormatSettings with a default constructor that only snapshots FormatSettings() and restores it in the destructor. The calendar test file has near-copies that differ. Its ScopedEnvironment always calls setenv, and its ScopedFormatSettings takes a RegionalSettings and installs it. A third test sets TZ with setenv and restores it by hand at the end. That cleanup never runs if ASSERT_TRUE bails out early or something escapes, so TZ leaks into whatever test runs next.

I'll move both helpers into a shared scoped.h that all three tests include, and delete the local copies. The shared versions have to cover every current use. ScopedEnvironment must treat a null value as unset, and ScopedFormatSettings needs both the snapshot-only default constructor and the one that installs settings. In the third test I'll replace the manual save and restore with a ScopedEnvironment, so the destructor puts TZ back on every exit path. Like the old copies, it keeps name_ as a raw pointer, so callers should pass string literals. The existing tests should pass unchanged. A useful extra check is that TZ and FormatSettings() hold their prior values after a scope ends, including when the variable was unset before.